The shared multi-channel collector cannot yet drive the PN5A, PN5B and PN5C modules. Their channels' conversion functions are kept in a two-bit-per-channel conversion block, and some of them also have a register that sets the measuring speed. Today the collector has no generic way to read or set a channel's function from such a block. Its scan setup also ignores the rate the user picks. These models should work through the common class, so that channel settings and the chosen scan rate reach the device, and they should pass the same consistency checks as the other models.

Right now SetScanInfo ignores the rate argument. It records the channel span and whether temperature or resistance is wanted, then returns true. There is also no GetChannel or SetChannel on the common class: getConversion only hands back the raw 8-byte conversion block. That works for models that override everything, but the PN5 family keeps each channel's function as a two-bit code in that block. Writing a subclass per model would repeat the same read-modify-write. So I'm putting it in the base class, driven by the profile's conversionCodes. getConversionFunctions decodes the block into one function per channel of the model, in channel order. setConversionFunctions writes the codes for the listed channels and keeps the codes of the others as read. Models laid out differently keep overriding both.

GetChannel returns a record for each requested channel that the model has, carrying the type of its number, its function and the caller's unit. When no channel is asked for, it gives every channel in "℃". SetChannel first checks the records against the choices, and reports "Set Range Error！" if the block write fails. For speed, setSpeed maps "中速" to 2, "慢速" to 1 and any other rate to 3. SetScanInfo returns that confirmation when speedRegister is nonzero. Where speedTwice is set, it also writes the speed before resolving units. The collector also needs per-channel coefficient layouts, trailing zero fields, and separate lowerCase/keepCrc link flags; the KV70 profile moves to those flags.

Tests should pin down a few things. The codes of unlisted channels must survive a SetChannel. The fallback to every channel in "℃" when none is asked for must hold. The three speed codes must be right. The new PN5 rows must pass the choice invariants.